Gesture recognizers attached to views are not tracked reliably. Installing addGestureRecognizer:, removeGestureRecognizer: and gestureRecognizers on UIView is skipped whenever UIView already owns the selector. Recognizers attached to any view should always go through our gesture bookkeeping, so simulated long presses can find them.

Right now registerGestureRecognizers installs the three viewGestures functions through defineOnViewUnlessOwned. Whether they land on UIView depends on what UIView already defines. Where they are skipped, the view's recognizer list is probably not the one our code keeps, and simulateLongPress may never see the recognizer a view was given. The view fallbacks in the image-view registration (initWithCoder:, setNeedsDisplay, drawRect:) are going away, so the gesture methods would be the last callers of that conditional helper.

I'll call objc::define_method on UIView::cls() directly, with make_imp and the same type encodings, "v@:@" and "@@:". That drops the ownership check for gesture methods. The helper is probably unused afterwards and can go, but I still need to check for callers elsewhere. I also need to confirm what define_method does when the selector already exists, because an add-only version would keep the old gap. A test should attach a UILongPressGestureRecognizer to a plain UIView, check that gestureRecognizers returns it, and check that simulateLongPress reaches it. Removing it should empty the list.